The desktop app has no way to receive push messages or opened addresses. A stored push token is never registered with the server after login; the code only logs that this isn't built yet. The phone app opens a report from a push, or opens an address, even when the app is already running. The desktop app should do the same, so residents see dispatched repairs and similar news. The command line is `briarton [--settings FILE] [--push FILE | URL]`. A second start should pass its payload to the running app and then exit.

Right now the delegate has no entry points for push messages or addresses at all. When a token is stored under kApnsTokenKey, registerPushAfterLogin only logs that a push token exists. A desktop has no push service, so the closest match is a later start of the app. That start carries either a JSON payload file or a URL and hands it to the instance already running. I'll keep that in a SingleInstance member, created in listenForOtherStarts. When a message arrives it either routes the "push" object into addMessageFromRemoteNotification with update false, or passes "url" to handleOpenURL, then raises the window.

addMessageFromRemoteNotification mirrors the phone's behaviour. With update set, it shows the waiting page first. It always resets the badge count. If the app is active, it stores the payload in notificationDic_ and asks through the "要闻推送" alert. Otherwise it posts APNS_NOTICE_JUMP_WEBVIEW at once. The aps entry may be missing, and then the message text is empty. handleOpenURL returns false and logs the address, because no payment client takes addresses on a desktop. didRegisterForRemoteNotificationsWithDeviceToken stores the hex token. If writing it fails, it warns and keeps the earlier token. After login, registerPushAfterLogin then calls requestApnsNotification with the token.

main has to try sending to a running instance before it builds the UI. The test should pin down three things: the hex token reaches updatePushInfo's pushSignature, a second process exits 0, and the alert shows the payload's text.